The JSON report writes any file name byte that is not valid UTF-8 (a Latin-1 name, an overlong form, a cut-off sequence) as a lone surrogate escape like \udce9. Many JSON readers reject or mangle lone surrogates, so a run with one odd file name can make the whole report unreadable. Every line should be strictly valid JSON that any reader can display. Such names should show a replacement character in the readable field, and the exact original bytes of the input and output names should still be recoverable.

Today JsonString walks the name with Utf8Length. Valid sequences pass through, and control characters, quotes and backslashes are escaped. When Utf8Length returns 0, the byte goes out as \udcXX. That round-trips through Python's os.fsencode, but it is not valid Unicode, and strict parsers choke on it. The header comment promises exactly this behaviour, so the comment has to change too.

Making the text valid is simple: emit U+FFFD for each bad byte. That loses the exact name, so I keep the bytes in a separate field in base64. I do this only when a name is not valid UTF-8. An IsUtf8 helper repeats the Utf8Length walk for that check. Clean lines stay unchanged, which keeps existing consumers and tests working; the "a_001.png" case and others should not change. For the input I add "input_bytes" right after "input". Outputs are a list, so a per-item mix would be awkward to read. If any output is not UTF-8, I add one "outputs_bytes" array with an entry for every output, in the same order. I could have used a different escape inside the string, but any escape that stays valid JSON is still ambiguous with a name that really contains that text. Base64 of the raw bytes is not.

Base64 needs correct padding for remainders of one and two bytes. The tests should pin the U+FFFD output for "caf\xe9.ps" and for the overlong plus truncated case, which gives four replacements. They should also cover a full ReportLine with bad bytes in the input and in one of two outputs, checking field order, that both outputs get base64 entries, and the padding.